The BLOB record count repair test for opening a table claims that opening and closing without changes writes nothing, and it counts every store event to prove it. Index handling at open now rebuilds and stores the index file when the record count differs, so the test fails. It should check only that the table data and BLOB file stay untouched.

The test BLOBRecordCountRepairAtOpenBothWays patches the record count in T.dat, sometimes padding the file with empty records. It then connects and disconnects, and expects store.Clock.Events to be unchanged and T.bif to be byte-identical. Index files are now read at open and used only when each array is a permutation of the record numbers. Probably with the changed count they no longer match, get rebuilt, and are written anew through the .idn swap. Those writes raise the event count even though neither the table nor its BLOB file changes. The old assertion was about "nothing written at all", which is now too broad.

I could teach the test to expect some number of index writes. That would tie it to how the swap works. Instead I snapshot T.dat's bytes before connecting and compare them after disconnecting, keeping the existing T.bif comparison. Both delta directions have to hold: the grown file with two empty records and the shrunken count. A short comment should say that only the indexes are stored again.